A feather mask whose feather value is NaN, as can come from a damaged file, should not blur anything or misbehave. Applying it should leave only the contrast step, exactly as a feather of zero does, so damaged documents still render predictably.

Today a feather mask's feather value goes straight into the box blur that comes before the contrast step. A NaN read from a damaged file gives a meaningless blur radius, since every comparison with NaN except != is false and converting it to an integer is undefined. I want NaN handled as "no blur". The contrast step, where 255 stays, 200 becomes 145, 128 becomes 1 and 127 and below become 0, should still apply, just as for a feather of 0. Clamping at the point where the radius is used is probably better than rejecting the value in SetFeather, because a file can still hold one, and the check also covers infinities. I still need to look at how SetFeather stores the value.

The test fills a 30 by 20 map with a ramp of x times 10 inside the rectangle from (5,4) to (25,16). It sets the feather to quiet NaN, applies the mask over that rectangle and checks the bytes equal NaiveFeather run with radius 0. That pins NaN to the zero-feather result, not to something that merely avoids crashing.